The main window's controls and methods have names that are hard to read: the file list is `Files`, the folder and drive lists are `dirList` and `driveList`, the command line box is `txtCommandLine`, and many methods are named after a control and an event, such as `btnBrowse_Click` or `Files_KeyDown`. A reader cannot tell from the name what a handler does. The window should name each control and method for its role and follow one consistent style for members and methods. Behaviour must not change, and every test that uses the window should still pass.

Today the window exposes its widgets under terse control-style names: `Files`, `dirList`, `driveList`, `cmbEmu`, `txtCommandLine`, `btnBrowse`, `frmShot`, `imgShot`, `lblTitle`. Plain data members such as `EmulatorFolder` and `CurrentEmulator` follow another style again. Most methods are named control-underscore-event. `Files_KeyDown` handles keys on the file list, `btnBrowse_Click` opens the folder picker, and `dirListList(row)` returns the folder at a row. I have to know the control to guess the purpose. `dirListList` tells me nothing, and `Drive()` does not say that it returns the drive currently chosen in the drive list.

I want every name to say what the thing is or does. Members get an `m_` prefix and a role noun: `m_fileList`, `m_folderList`, `m_driveList`, `m_emulatorBox`, `m_commandLine`, `m_browseButton`, `m_previewFrame`, `m_picture`, `m_title`, `m_titleShadow`, `m_credits`, `m_emulatorFolder`, `m_currentEmulator`. Methods get camelCase verbs for what they do. `Form_Load` becomes `start`, `Form_Resize` becomes `layOutControls`, `Files_KeyDown` becomes `handleFileListKey`, `btnBrowse_Click` becomes `browseForFolder`, `Drive` becomes `selectedDrive`. The folder-list helpers become `folderListPath`, `setFolderListPath`, `folderAtRow` and `refreshFolderList`. I keep the signatures, including the `int&` key code and shift parameters, so each call site of a renamed method changes only the name. Reworking those signatures too would mix a behaviour change into what should be a pure rename.

I don't want aliases or a gradual migration. Keeping both names would leave two vocabularies in the codebase, and the whole point is to get rid of one. The file list widget's own API (`ListCount`, `setListIndex`, `Refresh`, `path`, `currentView`) belongs to another class. I leave it alone here, and whether it deserves its own rename needs a separate look.

The header changes together with the implementation. Every test that reaches into the window has to follow: the layout tests, the file-list command tests, and the navigation tests I'm editing here. In the navigation tests the helpers `onFiles`, `escapeOnFiles` and `downTo` switch to the new member and method names. The test bodies stay the same except for names. Some lines grow past the line width once `Files` becomes `m_fileList`, for example the geometry check after closing the folder lists and the rescanned roms path. Those calls need rewrapping, and the trailing comment has to stay with its expectation.

The tests access members directly, so any name I miss is a compile error, not a silent change. That helps. The real risk is in strings and comments that mention old names. The comment about zinc's game number living in the title's "Tag" should now name `m_title`. Nothing in these tests looks up widgets by object name. I should still check whether `setObjectName` calls or style sheets elsewhere use the old names, because renaming C++ identifiers would not touch those strings.

The existing tests already pin the behaviour, so they should pass unchanged apart from names. These include the keyboard walk between folders and back with its browsing layout (file list at the frame's left plus 4, height at 0.6 of the frame without a picture), volume roots and the drive list, folders that cannot be read, the browse button both cancelled and adopting a folder, and rescanning when no emulator is set. I won't add new assertions. A rename that needs new tests would suggest something else had changed.